The backup-set table shows the word "Counting…" as plain text in its last column while a set is being counted. That reads poorly in a narrow column. The column should show a compact animated busy indicator instead of text, so the set table looks cleaner and counting activity is easier to see at a glance.

Today `BackupSetTableModel::data` handles the refresh column like every other text column. Under `Qt::DisplayRole` it returns "Counting…" when `set->churning()` is true and an empty string otherwise. To draw a spinner, the view needs a delegate for that column, and the delegate needs a plain boolean to read. It should not get a localized string that it would have to parse. So I'm giving the model a custom role, `kChurningRole` at `Qt::UserRole + 1`, that carries `churning()` as a bool. For `kRefreshColumn` the model answers only that role and returns an empty QVariant for every other role. That way no text, alignment or leftover display value reaches the cell. The early return has to come before the `DisplayRole` guard, or the custom role would never be reached.

The controller installs the delegate on the column with the same role constant and sizes the column to fit it. A test should pin down three things: `kChurningRole` on the refresh column follows `churning()`, `DisplayRole` there is empty, and the other columns behave as before.